When MIDI goes out through JACK and the JACK server is PipeWire's, notes sound early against the internal synth. The synth now plays through PipeWire's pulse service, and that service leaves some graph cycles out of the latency it reports. A MIDI receiver in the same graph plays a note at its stamped time, so it comes in ahead of the synth. The two should line up.

Today JackMidiPort::Process pops each TimedMessage from queue_ and hands it to schedule_ unchanged, so a note is placed at its stamped micros. Under PipeWire, that stamp probably falls short of when the synth is actually heard, by some whole cycles of the graph the pulse service does not report. I plan to have the message carry a graphCycles count that MidiOutput stamps on it. The JACK port runs in that same graph, so on dequeue it can add graphCycles × frames × 1e6 / rate_ to micros. The frames value comes from the current Process call, which is this graph's cycle length. Only the port knows the cycle size, which is why it does the adding. The sender does not.

I detect PipeWire once in Register by looking for "PipeWire" in jack_get_version_string(), and I keep the result in a pipeWire_ member. A plain JACK server is not in the pulse graph, so it must get no shift. graphCycles defaults to 0, so messages sent before any timed Note sets it are left alone. The new member needs a home in the header next to rate_. Tests should pin that a PipeWire version string shifts micros by exactly graphCycles periods and a plain JACK string does not.